The key list a channel serves has no lifetime of its own. Once it is signed, it is accepted indefinitely. A program with no kept key list to compare against, such as a fresh install, therefore still takes an old list that names a release key the publisher has since replaced. The updater should refuse a served key list that has passed its own expiry or has none. It should also refuse one whose version is older than the oldest the program is built to accept. This way a replaced release key stops counting everywhere, not only on machines that kept a newer list.

Right now `runUpdate` takes a `TrustedKeys` of roots and passes it unchanged through `update` and `fetchKeys` into `checkServedKeys(programDir, roots, served)`. The only thing that check knows about the channel is which roots to try. It has no notion of time and no lower bound on the list's version. A list that verifies against a root and agrees with the kept list is enough, and with no kept list there is nothing to compare it against at all.

The checks themselves go into `checkServedKeys`: reject a list with no expiry, reject one whose expiry is at or before the current moment, and reject a version below a program-wide minimum. The parser and the `tamso-pack rotate` side already have to carry the list's expiry. My concern in this file is what the check now needs from its callers. It needs the minimum version next to the roots, so I bundle both into a `ChannelTrust` with `roots` and `minimumKeyListVersion`. I thread that through `runUpdate`, `update` and `fetchKeys` in place of `TrustedKeys`. Adding a separate integer parameter to each of these signatures would also work. But every future piece of channel policy would then widen the signatures again, and one struct keeps the call chain stable.

For time, `checkServedKeys` gets `now` as a parameter instead of reading the clock itself. `fetchKeys` passes `QDateTime::currentDateTimeUtc()` at the call site. A test can then pin the expiry boundary exactly with a fixed moment instead of racing the wall clock. The comparison is `expires <= now`, so a list is already refused at the exact instant it expires. That matches how `activeReleaseKeys` treats a release key's own expiry.

Other parts have to move with this. Whatever builds the trust for `runUpdate` probably still constructs a bare `TrustedKeys` and needs a look. It must now supply the minimum version as well. The demo channel publisher has to give `publishKeyList` a list expiry, `kDefaultKeyListDays` ahead, or its own demo would be refused. Lists already published without an expiry will be refused once this ships, and the error message tells the publisher to sign again with `tamso-pack rotate`. That refusal is intended. The `RecordDamaged` path in `fetchKeys` stays as it is. The new refusals carry only an error on `check`, so I need to confirm that `fetchKeys` maps a check whose verdict is not accepted to a refusal.

Tests should call `checkServedKeys` with a fixed `now`. They should cover four cases: a list one second before its expiry passes, one at its expiry fails, one with no expiry fails with the re-sign message, and one whose version is below `minimumKeyListVersion` fails while the minimum itself passes. One end-to-end `runUpdate` test with a `ChannelTrust` should confirm the plumbing reaches the check.